In the chase and free camera views nothing clears the frame before the HUD is drawn, so the counters and messages are painted over whatever the last frame left behind. Until real scene drawing exists for these views, each frame should start from a plain sky-coloured background.

Right now draw_chase_view only discards its arguments and draw_free_view is an empty body. Meanwhile the main loop is starting to draw real HUD content after them: the instruments in the chase view and the overlay in every view except the title. With no clear, each frame's HUD lands on top of the previous frame's contents, which smears. The rider view already renders a full scene through draw_scene, so it does not have this problem.

The smallest honest fix is to have both camera functions call clear_frame from render/gl_setup.h with a fixed sky tone of 0.45, 0.55, 0.65. Wiring up draw_scene with a chase or free camera would need the camera logic these stubs still lack. I will keep the unused-argument casts, because followed and riding stay unused. A manual check in the chase and free views should show the HUD on a steady sky colour with no trails from earlier frames.